Closing a program window from the desktop (Alt+F4, the window list) only unloads it or lets the window refuse. That is wrong for windows whose own exit command does more. Closing the editor or the stories window that way skips what their "Salir" does, and closing a picture window unloads it when it should only hide. The program can end up running with no window to show. Each window's desktop close should behave like the command it matches.

Ending the program also has to tear every window and form down cleanly, without running any handler and without crashing.

Today FormWindow::closeEvent asks Form_QueryUnload and then calls Unload. That hook can only veto the close, so it cannot redirect it. frmEdito1 uses it only to ask ConfirmUnsavedEdits, not to do everything Label1_Click does. I'll replace the veto with a virtual that performs the close and by default unloads. frmEdito1 and StoriesWindow route it to their exit commands, question included, and PictureWindowForm routes it to Hide. A window already unloaded but still waiting for deferred deletion can get a close event too, so closeEvent must act only when form_.window_ is that very window. Module1 gets CerrarCreditos to unload Form8.

Teardown is fragile as well. Members are destroyed in reverse order of declaration, so forms_ currently dies before defaults_. Each Form destructor then calls forms().remove on a dead vector, and swapping the two declarations fixes that. A shutdown pass flushes pending DeferredDelete events and discards every window and its controls while all forms still exist; only then does it drop the forms. A shuttingDown_ flag stops activated and unloaded from reacting or quitting mid-teardown. discardWindowNow clears window_ before deleting, so anything the deletion raises, such as a lost activation, finds the form unloaded. If the registry outlives QCoreApplication, deleting widgets is not possible, so I release the forms and leave them to the system. reset stays, as an alias, for the tests. A test should log the order of show, hide and unload on desktop close, and which forms are loaded when the credits window appears.